Batch point rules take separate strides for input and output, which lets callers pass layouts the vectorised paths can't handle well. The AVX-512 block writer also stalls on masked stores. The rules should work on records of one shared stride, with input and output either identical or non-overlapping. Each output record should be the input record with only its first three floats (the point) moved.

Today harmonikPoints takes inStride and outStride and passes both to eachFloatGroup. On AVX-512 the Block helper writes back with masked stores so the bytes around each point are left alone, and masked stores are slow there. Once there is one stride, and out's records become copies of in's with the points replaced, the block can read its whole span, blend the moved points into what it read, and write the span with plain stores. That only works if the bytes other than the point come from in, which is why in and out must be the same records or not overlap at all.

For this file, that means harmonikPoints drops to a single stride and calls eachFloatGroup with (in, out, stride, n). The arithmetic stays as it is. The BatchRule typedef, elipsoidPoints, the rotate path and moveRun's scalar fallback all change the same way. The fallback now copies whole records first when the stride is wider than a Vec3. A test should run a stride wider than 12 bytes with separate in and out buffers and check that the trailing floats of each record are copied over while the point matches movePoint.